The timing checks in the hostile field-tree tests require a shared-node form to be listed within one second. Under sanitizer builds or on a busy machine that bound can fail even though the walk is correct. The checks should stay meaningful but stop failing spuriously.

SharedNodesAreWalkedOnce builds a Fields array that refers to the same object twice, lists the fields, and asserts that the whole thing finishes in under one second, then checks that exactly one field with value "v" comes back. The CLI test HostileFieldTrees does the same with a DAG-shaped bomb run through form-list. The time limit is only there to catch a walk that treats the shared graph as a tree, which would never finish. A correct walk that visits each node once takes milliseconds. One second leaves too little headroom for sanitizer overhead or a loaded CI host.

I'll raise the bound to ten seconds in both tests rather than drop it. That still separates "never ends" from "fast", and the result assertions keep pinning down correctness: one field in the unit test, one output line and status 0 in the CLI test. I'll add a short comment explaining why the bound is generous, so nobody tightens it back.